The web page and the desktop window each build their own menu: language names, the mute switch and the way back into the last session are all assembled separately. Mute is also applied to sound by each front end on its own. The menu should come from one shared place, so that every front end offers the same entries, shows the same key shortcuts beside them, and behaves the same way.

Today the shell header exports a free `languageEntries` function and a `LanguageEntry` struct. The page uses them to fill its select element, and the desktop keeps its own `Languages` and `MuteSwitch` objects. There are two language setters: `chooseLanguage` fetches the catalogue from the session's parts, and `setLanguage` takes a catalogue from a view that keeps one. Muting reaches the sound only where each front end calls `setMuted` itself. I want a shared menu to drive these choices. So I am dropping the language list from the shell and folding the two setters into one `chooseLanguage(language, CatalogueSource* from = nullptr)`. It uses `from` if given, else `parts_->catalogues`, and returns if neither exists or the language is unknown.

I am also adding a static `shortcutOf(Action)`. It looks up the plain-modifier binding in `kKeys`, takes the key's name from `kKeyNames`, and capitalises a single letter. It returns an empty string when the action has no plain key.

The shell itself now sets mute: on the game's sound in `useSettings` and on toggle, and on the parts' sound in `start`. Because of that, the page no longer mutes on `e.mute`. Tests should cover these cases. `shortcutOf` should give "M" and "F11", and empty for an action bound only with modifiers. `chooseLanguage` with no parts and no source should do nothing. A muted setting should be applied before anything plays.